When the scale store has to be rebuilt and written, the write can fail and nobody finds out. This happens when the dialog opens and when a damaged built-in entry is repaired. The file stays as it was and the user never learns the scales were not saved. Every failed write of the store should be reported once, naming the file and the reason.

Today `ScaleStore::open` returns void. When the store is missing, or holds fewer lines than the built-in scales need, it rebuilds and calls `write()`, then throws away the error code that `write()` returns. `repairDamaged` does the same after a rebuild when the marker file exists. The dialog calls `store_.open` in its constructor, so it cannot know the write failed. Since writes are moving out of the dialog into a library object that reports every failed write, that object needs these errors.

I am keeping `repairDamaged`'s return value as the `Repair` enum, because callers branch on Rebuilt versus Removed. I am adding an optional `std::error_code *written` out-parameter defaulting to nullptr, so existing callers keep compiling. `open` can simply return the error code: empty when the store was already long enough, otherwise the result of the write. The parameter must only be set on the Rebuilt path. Tests should cover two cases. First, a failing write in `open` on a short store returns a non-empty code. Second, in `repairDamaged` with the marker present, a failing write fills `written`, while the None and Removed paths leave it untouched.